In the report tests, the expected row for the nominal curvature method stopping with the "As = 0" error is split across two lines, unlike the neighbouring rows. It should be joined onto one line so the formatting matches the surrounding entries and the code stays consistent and easy to read.

In the test RunStoppedByTheReinforcementRatioReportsTheStepsUpToIt, the expected report rows are built with wiersz calls. Most of them sit on a single line. The row pairing "Metoda nominalnej krzywizny" with "błąd: As = 0, popraw dane" is wrapped over two lines, probably because an earlier formatter run or a narrower line limit broke it there. It now fits on one line alongside the others, so I join it. This reads like what a code formatter would produce under the project's current settings, though I have not confirmed that here.

This is purely a layout change. The strings, their order, and the expectations of the test stay exactly the same, so the test's behaviour does not change. Nothing else needs to change with it. The existing test should still pass unchanged, and that is all there is to verify.